When a saved unfinished unpacking is resumed, the folders are checked first. If the download folder or the kind's folder is swapped for a link to the user's folder before the work starts, the unpacking may act on the user's files. It must stay in the folders it checked.

Right now isOwnUnpacking opens the storage root and checks that the root is ours and that no link sits on the path to the package folder, the extraction folder or the archive. Then it returns only a bool and closes the descriptor. UnzipTask later resolves the same paths again by name. So anything swapped in between, for example the download folder or the kind's folder renamed and replaced by a link, is followed, and the user's same-named files get touched. The check and the use have to share the opened folders. I'll have the check return them as an optional Private::UnpackingFolders, built by openUnpackingFolders. I'll forward-declare it in the header and pass it and fs_ into UnzipTask so the task works relative to them. Rechecking inside the task would only narrow the window, not close it.

restoreUnzips must skip when no value comes back. The UnzipTask constructor needs a look as well. The test swaps each folder on the enqueued signal. The user's tree must stay unchanged in every case. A good archive in a swapped download folder still installs, a broken one does not, and a swapped kind's folder does not complete.